Opening the temperature page, or changing an offset there, freezes the window. Every exchange with the temperature unit blocks the GUI thread, and a missing unit adds a deliberate pause before it is asked again. The window should stay responsive while the unit is queried. A focuser that is replaced or freed must never be asked for a temperature answer after it is gone.

Today TempControlShow calls GetTCAvail directly on the GUI thread. When the unit does not answer, it beeps, sleeps kMissingRecheckMs with QThread::msleep, and asks again. The offset changes also pause for kOffsetSettleMs so that a reading cannot interleave. I'm moving every exchange with the unit onto a reader object owned by the page. The answers come back queued to the page, and the recheck becomes a single-shot timer. Because the reader now holds a focuser pointer across threads, the main window has to tell the page about focuser lifetimes. The old AttachFocuserHandlers call to AttachAvailChange becomes FocuserChanged, which points the reader at the new focuser and still attaches the availability reports. Before focusControl_.reset() in UpdateFocuserParameters, I call FocuserGoing so the reader lets go and waits for the exchange in flight. The same call is needed in FormClose and the destructor.

There are edge cases. An answer can arrive after the page is left, so those answers are dropped. A request can be refused, which counts as the unit being absent. Tests should check that the GUI never goes long without ticking while the page opens. They should also check that the offset buttons are disabled while a write is pending.